The program can't be driven from the keyboard alone. There is no Quit command. Switching modes or moving the squelch needs the mouse. The status-bar clock only shows local time, though operators log in UTC. There is no option to transmit where I receive.

The wanted outcome: menu commands for all of these, with key shortcuts that work from anywhere, so keyboard-only operation is possible.

The CommandId enum lists every menu command by its numeric id. CommandEntry describes each one by whether it is checkable and whether a separator goes above it. Nothing records a key, so menu items cannot carry shortcuts. I'll add a shortcut string to CommandEntry that defaults to null, so existing entries stay untouched.

The new commands are Quit, TransmitFollows, LocalClock, the four MenuVela mode entries and SquelchUp/SquelchDown. The test expects Quit at 1604 and listed after "Record receive audio...", which becomes 1605. So RecordAudio has to move, and any other reference to its old number needs checking.

The mode ids run consecutively from 3010. That lets RunCommand derive the Mode by subtracting MenuVela8, which probably depends on the Mode enum order being Vela8 first. Mode changes are refused while our signal is on the air, matching the mode buttons. LocalClock is checkable and the clock defaults to UTC.

Tests should pin the menu ids and their order, and that Ctrl+1 and Ctrl+4 select the modes. They should also check that the clock flips from UTC to local time, and that Tab moves focus out of the transmit pane to the controls.